SHA-256 is computed directly through OpenSSL in several places: PKCE challenges, blob naming in sync, attachment hashing, and the test fake server and benchmark. Each has its own hex or digest helper and its own failure handling. PKCE signin quietly assumes hashing never fails. Hashing should live in one shared place. A failure to hash should surface as a clear sign-in error and not produce a bad challenge.

Right now `challenge_for` calls OpenSSL's one-shot `SHA256` into a fixed array and base64url-encodes the digest. Nothing is checked, so if the digest cannot be computed there is nothing to report. Other places do the same work again. The sync code has an EVP-based `sha256_hex`. The attachment code drives an EVP context by hand. Tests, the benchmark and the fake server each keep a snprintf hex helper. I'm moving all of them onto a shared `vesk/base/sha256.hpp` whose `sha256` returns something that can be empty. The PKCE code can then drop `<openssl/sha.h>` and `<array>`.

I'm keeping `challenge_for` returning a plain string, so an empty string stands for "no digest". `make_proof_key` checks for the empty challenge before it moves the verifier in. On an empty challenge it returns a CiteError saying SHA-256 is unavailable, so we never send an empty challenge to the sign-in site. A real challenge can never be empty, because base64url of 32 bytes is not empty, so the empty string is safe to use as the signal.

Tests should pin that a known verifier still gives the RFC 7636 challenge.